The simulated scanner has no way to send an ACK too early while firmware arrives. Without that, nobody can show that the installer reports a firmware install only once the scanner truly holds the file. I want a simulator fault for a receiver that ACKs each 1024-byte block as it starts to arrive, selectable by name.

ScannerFaults already has the firmware faults firmwareSilence, firmwareNak and firmwareCancel, each a bool that the command parser sets from a name such as "fw-cancel". None of them covers a stray ACK. If an ACK shows up before a block is through, the sender can take it for the answer to a later block, or even to the closing block 0. The installer could then say the firmware is installed while the scanner lacks it. The sender is getting a strict end for the scanner's loader, and that path needs a fault that drives it.

So I add a firmwareStrayAck bool next to the other firmware faults, set from "fw-stray-ack", and pass it into receiveYmodemBatch, whose strayAck argument defaults to false. I realign the comments so they stay in one column. A test should turn the fault on and check that the batch still ends with the file stored on the scanner, or that the install is not claimed while the file is still missing.